When a tool we run writes to standard output or standard error without stopping, or simply writes far too much, `run_process` keeps every byte in memory until the time limit ends the run. A flooding `nvidia-smi` can make the program grow by gigabytes just to answer `/health`. Each output should be kept in full up to a fixed bound of 67108864 bytes. Once either output passes that bound, the run should end at once as a failure naming the tool, and the tool and any children it started should be killed. Memory then stays small and the health check answers promptly.

Today `drain` polls the two pipes and the child's descriptor and appends every chunk it reads to `standard_output` or `standard_error`, with no limit on either. It stops only when all three report their end, or when the deadline passes or polling fails, which it reports as a plain false. A child like `yes` therefore never lets it finish early. The strings grow for the whole time limit, and the program's resident memory grows with them. The end-to-end case with a flooding `nvidia-smi` shows why this matters: the health route is exactly where such a tool runs.

I want a fixed bound per output, `kOutputBound`. When the next read would push an output past it, `drain` gives up. I also want `drain` to report why it stopped, since a plain bool cannot tell "time's up" from "too much output". An enum does that, and the caller can then kill the process group just as it does on a timeout and return the message "sh wrote more than 67108864 bytes to one output". I could truncate and keep reading until the child ends, but that still lets an endless writer run to the time limit. It would also hand a cut-off answer to a parser that would take it as whole. Failing outright counts a flooding `nvidia-smi` as no GPU, which is the honest result.

The bound has to be exact. The check is whether size plus count is greater than the bound, so exactly `kOutputBound` bytes is kept and one byte more fails. Each output is counted on its own, so a child may fill both to the bound. Standard error must trip it as well as standard output. The failure must not depend on how the child ends: it may sleep on, exit 0, or leave a backgrounded `yes` writing after the shell waits. The group kill has to reach that grandchild too. While I am here, the child should be started and listed in the running groups under one lock. Otherwise `kill_all` could fall between the spawn and the listing and miss a child that is already running.

The tests should show that 20 MB and exactly the bound come back whole on both outputs with exit code 0. They should also cover one byte too many on standard output and on standard error, a `yes` that never ends, and a backgrounded `yes`. Each of those must fail with that message, and every noted pid must end well before `kNoHang` would matter.

Beyond the unit tests, an end-to-end test should install a flooding `nvidia-smi`. It should check that `/health` reports no GPU and that the program's peak memory stays within a small multiple of the bound. It should also check that the tool is gone afterwards.